When a run is killed and its recovery copy is restored, the next Save starts from scratch. It forgets whether this run already added its line and how much of the pending block the text box holds from a failed Save. Records can then be written twice or lost. The restored run should go on saving exactly as the stopped run would have.

SaveRules keeps two pieces of state privately: saved_, which says whether a Save has added its line, and savedUpTo_, which says how far PendingBlock is already in the text box. From outside, only takenUpTo() can be read, and nothing can set either value. The recovery copy therefore cannot carry them, and a resumed run cannot get them back. I'll add read-only accessors savedOnce() and savedUpTo() so updateRecovery can store them. I'll also add resume(bool, qsizetype), which simply assigns both values, and TForm1::resumeSaves will call it when the operator answers Yes to recovery.

There is a subtlety. In the new run, PendingBlock holds only what the files lack, so the count passed in has to be relative to that block. That is why the form stores savedUpTo minus writtenUpTo, clamped at zero, as recordsInTextBox. The count is taken only when the whole text box was captured. Tests should check that a restored run's Save neither duplicates records nor drops any already in the text box.